Item valuation still skips two steps that the sale and purchase routines are expected to perform. When a row belongs to a service attendance marked as a boutique contact, no boutique line is recorded, so boutique stock movement goes missing. When a Volvo dealer of type Q receives an item tied to a purchase order, the workshop's pending part requests for that contact and item are not linked to the order, so they stay open. Both should happen during valuation, with the boutique quantity signed by the direction of the movement. Brands or types other than Volvo Q should see no change.

The valuation of each row already handles a long list of side effects: the item code behind a public code, month demand, the texts and costs the postings write, the order counters, the Renault warranty request, and the deletion list. The boutique line and the Volvo pending-request links are the two left out. The row loop is where they belong, because both depend on data that is only resolved there: the stock item behind a public code, the sequence of the row, the movement direction and the action being run.

For the boutique line, the trigger is the header's CONTATO pointing to an OFI_ATENDIMENTO row with CONTATO_BOUTIQUE set to 'S'. The line in PEC_BOUTIQUE_ITEM needs the document, the resolved ITEM_ESTOQUE (not the public code), the SEQUENCIA of the row and a signed QUANTIDADE. The sign is the part most likely to go wrong. A normal exit removes stock, so it is negative. Cancelling an exit returns the stock, so it is positive. A normal entry is positive too. I plan to derive the sign from the transaction TIPO combined with the action, not from TIPO alone. The cancellation should probably follow the same rule for entries, but the three cases I will check are an exit run normally, an exit cancelled, and an entry run normally.

The document written to the boutique line is built inside the routine. The test double already keeps a copy of the row values after each row's valuation, so the cleanest thing is to also expose the boutique document it computed. Then the test compares the stored DOCUMENTO with it and does not copy the formatting rule. That is why the test double needs a new field, and the header comment of the test file should mention the boutique line and the Volvo links.

For Volvo, the condition is brand VOLV and brand type Q, read from the application settings. If the row carries a PEDIDO, the contact for that order comes from PEC_PECA_ORDEM_COMPRA for the same item. The OFI_PECA_PENDENTE rows for that contact and item with STATUS_PROVIDENCIA '3' then get PEDIDO set. I am limiting it to that status on purpose so that requests already handled are not re-linked. The exact status filter and any extra columns still need a look against how the workshop side reads these rows.

Edge cases: a row with no order must not touch the pending table. The public code must be resolved before the boutique insert, or the line would record 9101 instead of 101. Repeated runs should not pile up lines, so each case in the boutique test clears PEC_BOUTIQUE_ITEM first and expects exactly one row. For Volvo, brand VOLV with type C and brand FORD with type Q must both leave the pending request unlinked. That is the guard against matching on only one of the two settings.

Tests should pin down the count, document, stock item, sequence and signed quantity for the three boutique cases, using SCOPED_TRACE so a failure names the case. For Volvo they should check the three brand/type combinations, re-inserting the pending request each time and asserting whether a row with PEDIDO 5 exists. Both tests must also expect the routine to return 0, so an error path does not silently pass as "no line written".